The save-screenshot script tag reads the results of PNG encoding, path admission, directory creation, the write budget and the atomic write as plain booleans where `true` means failure. That convention is easy to misread; `!Admit(...)` here actually means "admitted". The shared file and path helpers are moving to a status result that says plainly whether it succeeded and can carry a reason. This tag needs to follow that move without changing what it writes, where it writes, or when it logs a failure.

Today `TagSavess` renders the image and clears the PNG buffer if there is no rendered surface or if `CPng().encode` returns true. It then asks `CPathAuthority::Admit` for a relative path under the save root and enters the write branch only when that returns false. Inside the branch, `failed` is set from `CDisk::CreateDirectories` and then from `CWriteBudget::Take` or'd with `CDisk::WriteFileAtomic`, again treating true as failure. All of those helpers now return a status object, as `CSaveData::WriteFile` and the path-authority tests already do. So every call site here has to state its meaning outright.

I'm writing each check as `.Failed()`, and the admission check as `.Succeeded()`. I don't want to rely on any implicit conversion of the status type. Even if one exists, it would quietly flip or blur the old inverted sense at exactly the spot where `!Admit` was already confusing. Spelling it out keeps the control flow as it is now. A refused name still skips the branch, leaves `failed` false and writes nothing. Any report for that refusal probably comes from the authority itself. A failed directory creation still stops the write. Because `||` short-circuits, a refused budget still keeps `WriteFileAtomic` from running.

Tests should pin the observable behaviour. A name inside the save folder produces the file at the placed path. A name that leaves the folder produces no file and no "ファイルを書き込めませんでした" line from this tag. An exhausted budget leaves any older file untouched and logs that line once. Other callers of these helpers still need a look for the same inversion.